When a macro's file is copied, the folder walk sees two files with the same identifier and the same bytes and picks one of them as the macro's home. Nothing marks that the pick was between equal files. If the user later edits the picked file in place, the next walk still treats it as the macro, because it is not known as a copy, even though the other file still holds what the macro stored. The next walk should treat the file that still holds the stored bytes as the macro. An arbitrary pick should not steer an edit into the macro.

Today the end of a whole walk in SettleWalk sorts the deferred files with a fixed order of keys. Files not already held as another macro's copy come first. Among copies, the one with the later `joined` walk comes first. After that, a file whose bytes equal the home's bytes comes before one whose bytes differ, then a file whose title is the stored name, and last the path in byte order. A walk that was not whole only logs how many files wait and returns.

The problem is that a home chosen among identical files looks the same as any other home. Suppose two alike files came together and the walk settled one of them as home, perhaps only because its path sorted first. Then the user edits that file. Its bytes now differ from `home.bytes`, but it still ranks ahead: the held test comes before the bytes test, and the untouched twin may already be held under an identifier of its own. The macro's content then follows the edit, not the file that still holds what the key played.

My plan is to record when the walk decides a macro's file anew. That happens on a move in ActOnIdentity that does not join fully, and on a Home settle in SettleDeferred when the file is not the same dev/ino as the known home. Those macros go into `g_walk.redecided`, which BeginWalk clears. After settling, NoteChosenHomes sets `home.chosen` when another file met this walk carries the same id and the home's bytes. That other file can be a held byte copy or, for a walk that settled nothing, a file still deferred. When no such file exists, `home.chosen` is cleared. This only applies when taking in. The not-whole return must call it with the deferred list, and the whole path calls it with nullptr after clearing `g_walk.deferred`.

In the rank I add `changedHome`. It is true when the file is that chosen home (same path, or same nonzero dev and ino), it was recorded this run, the home has bytes, and they no longer match. It sorts first, pushing such a file last. I also move the bytes key ahead of `held`, so a file with the home's bytes beats one with other bytes even if it is a held copy. I considered only swapping the keys without tracking `chosen`. That would change every ordinary walk, including a plain home that was edited in place with no twin. Flagging the chosen case keeps that narrower. The reordering of `otherBytes` still reaches all ranks, and I need to check that it does not break the copy-stays-copy rule where both candidates differ in bytes.

Edge cases to cover:
- A home with empty bytes (size 0) never counts as changed.
- A home that is itself `given` is skipped in NoteChosenHomes.
- A twin on another dev/ino is alike only if it was met in this walk number.
- A hardlink shares dev/ino, so it does not count as another file.

I also add MacroHomeTakenByCopy and a `homeChosen` field on MACRO_KNOWN. Callers of those probably need a look, since this part of the change does not use them.

Tests should pin down the core case. Copy a macro file, walk, edit the chosen file, walk again, and confirm the macro stays with the unedited file. Check the result is the same whichever order the folders list the files in. Check that a walk cut short keeps the chosen mark through the deferred list. Check that `chosen` clears once no alike twin remains, and that an edited home with no twin still stays home.